The spectrum analysis header and the code around it are not formatted consistently. There is a stray blank line splitting the include block, and trailing comments on the SpectrumSource members are over-padded. Some declarations wrap early even though they fit on one line, while elsewhere lines run long or case labels sit on a single line. The sources should match the project's clang-format style so that later diffs show only real edits.

In this header, the include of the padded real transform header is set apart from the others by a blank line. The likely effect is that the formatter treats it as a separate include group instead of ordering it with its neighbours. The Value and Raw std::function members of SpectrumSource have trailing comments pushed further right than the formatter's own alignment would place them. EstimateSpectrumWork is wrapped across two lines, but it fits within the column limit as a single line. Other files show the same drift: one-line case bodies in SpectrumWindow, a doubled space before a brace in a test, hand-aligned comments in the filter test table, and parameters wrapped at uneven points.

I want to run clang-format over the affected sources rather than fix these by hand. Hand edits would slowly drift again, while letting the tool decide keeps the result reproducible. Nothing behavioural changes: the signatures, members and comment text stay the same. The existing tests only need to keep building and passing. No new test makes sense, because there is no logic to pin down.